The bench tool can generate a log and time indexing and the skipping pass, but it has no way to time a search over a whole log. Search speed is what users feel most on big logs. They notice how long it takes before the first screen of hits appears, and how long it takes to reach the end. I want a bench command that takes a log path and a UTF-8 search text, plus an optional repeat count. It should report both times along with the hit count, so regressions show up as numbers in the same way the index timings do.

Today the bench program offers generate, index, scan and memory commands. main dispatches on the first argument and prints a usage block otherwise. Nothing exercises the search layer, so the cost of a whole-log search goes unmeasured. I am adding a search command next to the others. It follows the index command's shape: an optional REPEATS argument, defaulting to 3 and clamped to at least 1 with std::max. It keeps the best time over the runs. It also needs a new usage line and a note in the header comment.

Two figures matter to a user. The first is the time until a screen's worth of hits has been found. The second is the time to finish. I set a screen at 23 hits. In the hit callback I count hits and stamp the elapsed time when the count reaches that number. If a run finds fewer hits than a screen, the first-screen time is the total, because the user waits for the whole search either way. The callback always returns true, so the search runs to the end, and I fail the command if the outcome is not complete. A partial run would report a misleadingly short total.

The user types the text as UTF-8, but logs are in CP932, so I convert it with utf8ToCp932 and fail with a message if that fails or if the file cannot be opened. The index is built once, outside the timing, with indexLog on a line stream. I take the log size from tell() after indexing. Each timed run opens its own stream sized by kSearchBlockBytes for the block reads. It builds a LogSearch from the index, the block stream, the line stream, the size and the compiled pattern. The stream opening is deliberately inside the timed region, since a real search pays for it too. Reusing one stream across runs would hide that cost and leave state from the previous run. The printed line has the same RESULT shape as the other commands, first, total and hits, so the bench script can probably parse it the same way. That script still needs a look to pick up the new command.

Elsewhere the chat-content reading that search relies on is being moved into a shared helper, forEachNewChatLine. The bench only depends on the search API, so it does not need to know about that. Still, it is a good reason to have a timing in place now.

For checking, a generated log searched for a text known to occur should give a stable hit count across repeats. The first-screen time should never exceed the total. A text with no matches should give hits=0 with first equal to total. Text that cannot be converted, or a missing file, should exit non-zero with the message.